The prize-check module is meant to be plain lottery logic: read a query draw, check a bet list, report the tiers. Today it also depends on the whole application state and the host window interface, because two button handlers live in it. That makes it awkward to test or reuse without a running window. The prize logic should stand on its own, with the window actions behaving exactly as they do now.

Today this header includes session/AppState.h and core/Host.h only for two button handlers. CheckPrizes reads the query text, throws a qv::Error built from QueryErrorText when it is malformed, and calls CheckPrizeList. It then rewrites Edit7 to the normal form if that differs, stores the result, counts and bet total in PurchaseState, and pushes the joined text to the "Memo7" label. It also signals "PrizeTotals", logs kPrizeCheckDone, and shows the no-blue message. LoadQueryList opens a file dialog and replaces QueryList. Neither is prize logic. Both are glue between the window and the pure functions. I'll take them out of this header and its source so the module depends only on PrizeTable. This follows the same direction as the group-selection header and FilterContext, which now take narrow pieces instead of AppState and Host. Keeping thin wrappers here would leave the dependency in place, so I won't.

With those includes gone, I need <optional> and <string> directly. ReadQueryDraw's signature probably relies on them and probably got them through AppState before. The callers of CheckPrizes and LoadQueryList need a look. The handler bodies have to live in a layer that already knows AppState and Host. They must keep the same order: refuse before touching anything, so a failing check leaves the result box alone and writes no log line. Tests should pin down that this header compiles on its own, and that CheckPrizeList and the query reader behave as before. A handler test should check that the same labels, views, log line and message come out.